The test suite is heavier than it needs to be. Several test files open a file and write to it by hand in their setup, each in its own way. The recent-lookup tests check the list update rules twice: once in a data-driven table and again in the storage round-trip test. I want the suite trimmed so that each behaviour is pinned once. The edge cases that matter must still be covered: a typed address that is already in the list, a limit of 0, skipped empty keys, and stale keys left above a shorter save. That keeps the tests quicker to read and cheaper to maintain.

In this file, initTestCase builds a QFile on m_page, verifies that it opens for writing, and writes a small HTML page. That is the only use of QFile here. Other test files repeat the same pattern, so I'm moving to a shared writeFile helper that returns success, which means the QVERIFY still guards the setup. The XML test gets it from TestSupport.h. I need to make sure this file sees that header too, and then the QFile include can go. A shared helper is better than a local lambda, because the duplication runs across files, not within this one.

The afterLookup table has four rows. Typing into a full list evicts the oldest entry. Choosing an existing entry moves it to the end. A typed duplicate is appended. A limit of 0 drops nothing. storedOldestFirst already calls afterLookup with a typed address and then round-trips through save and load, so it can carry the two cases it doesn't test yet. I'll seed keys 1, 3, 5 and 6 with A, C, E and F, and load with limit 5, which gives A,C,E. Then I'll call afterLookup with -1, "A" and 0, which should give A,C,E,A, and save that. Loading six keys should then read A,C,E,A,E,F. Keys 5 and 6 are left from the seed, and that result shows the duplicate appended, nothing trimmed at limit 0, empty keys skipped, and stale keys left behind.

This loses direct checks on two afterLookup cases: evicting the oldest entry when typing into a full list, and moving a chosen entry to the end. Before I drop the table, I should check that the menu rebuild or window tests still exercise those paths somewhere. If they don't, one of those rows has to stay. I'll also update the comment above storedOldestFirst so it lists everything that test now pins down.